A new document window can come up partly off its screen. It is sized to its content within the screen's available area, but the window system's frame (title bar and borders) is left out of that reckoning, so the framed window can spill past the edge or under a dock or panel. The whole window, frame included, should lie within the available area. The document-window tests should also stop depending on what an earlier test left on the system clipboard, so each test starts and ends with a clipboard that holds no copied boxes.

Today `fitToContent` hands the screen's `availableGeometry()` to `WindowContentFit::fit` and gets back a window size. It then builds a rect at `pos()` with that size, moves it to the available top-left if it doesn't fit, and calls `setGeometry`. All of this works in client geometry. Once the window system has added its frame, the outer rectangle is larger than the client one. A window that "fits" by its client size still pokes out by the frame's width and height. The test `ANewWindowLiesWithinItsScreensAvailableArea` checks `geometry()`, so it cannot see the problem.

My fix takes the frame extra as `frameGeometry().size() - size()` and shrinks the room passed to the fit by that amount. I then resize the window and check `frameGeometry()` against the available area, moving it to the top-left if it still overflows. I use `resize` and `move` rather than `setGeometry` because `setGeometry` places the client area, which would put the frame above the available top. Before the window is shown, the frame may not be known yet, so the extra is zero. That is the fallback, hence "where it is known already". The test should assert on `frameGeometry()` so it pins down exactly this.

The clipboard is a separate flakiness. The edit-menu tests copy boxes through `QtPasteboard`, which probably writes to the real `QApplication::clipboard()`. A later test can then find Paste enabled, or paste stale boxes. I'll clear the clipboard at the start of the copy/paste test and at the end of both tests that copy, before unsetting the general pasteboard, which needs the `QClipboard` include.